The S.M.A.R.T. counter reset (power cycle count, power loss count, lifetime timestamp) is hard-wired into the main window's button handler. The command-line tool needs the same reset with the same selectors, the same order and the same failure messages, so it has to be available outside the window. The window's behaviour must not change: it shows each failure, and refreshes only when every counter was reset.

Today ResetSmartInfoBnClick holds a DriveLock on the device path and walks a file-local kResetCounters table of selector 1, 2 and 3 with their failure texts. It calls VC_ResetSmart for each entry, treats any result other than 1 as failure, shows the message straight away and clears all_reset. It calls GetSMARTInfo only when all three succeed, so a partial reset leaves the page showing the old values. The loop and the table are tied to ui_.ShowMessage, so a CLI caller cannot reuse them. The CLI seems to be moving from its own smart_reset header to a report one, which suggests it wants one shared routine.

I'll move the table and loop into the S.M.A.R.T. reading module beside ReadSmartReport. It takes the device and buffer and returns the failure messages in order, empty when all succeed. I won't pass a message callback in: a returned list lets the CLI print or turn it into JSON as it likes. The form keeps the lock, shows each message and refreshes only when the list is empty. A single failure still doesn't stop the later counters from being tried, as now. A test should fake VC_ResetSmart failing one selector. It should then check that all three selectors are tried, that the one message comes back in order, and that the refresh is skipped.